The device simulator's session script can serve questions, notices, continue screens, parameter screens, menus and final screens. It cannot play the other screen kinds a control unit sends: value entries, the two fault-list screens and actuator tests. So the session window's handling of those screens cannot be tested offscreen against the simulator. The simulator should run these screens the way a unit does. Actuator tests should report their own status as the window starts, steps and stops them. A saved value should be kept. Classic fault items should go out in their own layout. Scripts also need to be able to keep a screen up until it is answered with 1.

Today EncodeScreen writes the screen's fixed `sc.status` into the header word at offset 8 on every record, and every item goes through the row encoding with flags and values. Advance knows only the question, continue and the other existing kinds. HandleDisplay reads the window's result and answer word, applies row answers and moves on. Nothing remembers what an actuator test is doing between records, and a value-entry answer is ignored. An actuator screen with a constant status can never report "ready for the next step" or "ended", so the window's actuator handling has nothing to react to.

I'll add the value-entry, two fault and actuator kinds next to the existing screen constants. For actuators the status word has to become state. SimState gets the reported status, a count of records on which the window's status stayed the same, and the steps done. When a record opens a new actuator screen, these reset from `sc.status`. After that the header carries `st.actStatus` and not the script's value. ActuatorAnswer runs only on actuator screens when the result is 0, which is how the window reports a status without ending the screen. It logs any change the window makes and counts repeats. When the window has kept 114 for the item's `run` records, the test answers by item code. A stepping test goes to 112, or to 115 after `sc.rounds` steps. A switched stepping test goes back to 111 the same way. A running test ends with `sc.ends`, which is 115 or 118 for a failure. A test the window stops with 115 is confirmed with 0x10000. That test also ends itself with 115 after three times its run. A toggled test, and any other code, just follows the window. I prefer keying on the first item's code over adding more script syntax, because the item code is what tells the window which kind of test it is.

ValueEntered handles Save on a value entry. It looks only at items with code 0x04000008 whose echoed code in the answer matches. It takes the text from offset 20 of the item, bounded by `qstrnlen` to 39 bytes, and stores it in `it.text`, so later records send it inline. The item count is clamped to what the answer actually holds, so a short record doesn't read past its end. ActuatorAnswer returns early on a screen with no items.

In Advance, the four new kinds leave the screen up unless the result is 1. A new `hold` flag makes the same rule apply to any screen kind. That check runs before the kind switch, but after the earlier branch that jumps to `end`.

Other files need changes too. ScreenSpec gains `hold`, `ends` (default 115) and `rounds` (default 3). ItemSpec gains `dtc`, the fault code, the flags word and three text ids. The parser accepts `hold` as a bare word and `ends` and `rounds` with range checks. It also accepts a `dtc CODE FLAGS [ID1 [ID2 [ID3]]]` line that makes a fault item. In EncodeScreen a dtc item writes its code, fault code, flags and text ids at offsets 0, 4, 8 and 12 onward, then skips the row layout. Because dtc items use the fault item code, `faultRows` has to exclude them. Otherwise they would probably be counted as the unit's live fault rows.

A window test against a "screens" script should walk the sub-menu, each actuator variant, a value entry, dialogs and fault lists. It should check the request log for the statuses the window sends and the events the simulator records. For actuators it should pin the step counts, the 118 ending and the 0x10000 confirmation. For value entries it should check that the saved value comes back inline. For hold screens it should check that answers other than 1 bring the same screen back.